The typing-drill window is meant to have a single, non-resizable border with only a system menu. Today it gets that only from a size lock applied each time it is shown, and it still carries Qt's default title-bar buttons. It should be framed like the program's other windows: fixed size, a close box, and no minimise or maximise buttons.

Right now TfrmTT overrides showEvent: it calls TForm::showEvent and then setFixedSize(size()), so the border only becomes fixed once the window appears. Nothing sets the window flags, so the title bar keeps whatever buttons Qt adds by default. TfrmTest has a similar override, and the base form now offers one declared frame, so I'm dropping the per-window hack. The constructor calls resize(777, 546) and then setFrame(Frame::Single, Frame::SystemMenu). That sets the flags to title bar plus system menu and close box, and fixes the window at the size it already has. The order matters because setFrame takes the present size.

TForm no longer declares showEvent either, since Placement now watches the window's Show events. I still need to check the header for TfrmTT and drop its showEvent declaration. Placement now re-applies on Show and when the frame margins change, and a fixed-size window stays fixed at the new client size. A test should check that the shown window has no minimise or maximise hint, has a close button, and has equal minimum and maximum sizes of 777 × 546.